Watermarks set on a file in the queue do nothing when I press Start. The conversion applies picture effects but never draws a row's text or picture items, so the output comes out clean. When several files are joined, each row's watermarks should appear only in that file's part of the output, and only between the item's start and end times, counted from the start of that part. If a watermark picture is missing, the run should still finish: those frames go out unchanged, and I get one warning at the end saying which picture could not be drawn.

Today `TRunEffects` holds only a `TPictureEffectValues` per input, and `Wanted` asks only `ChangesPicture`. A run whose rows carry watermarks but no effects never installs the engine hook at all. Even when the hook is installed, the only thing it knows about each input is its effects. `HasEdits` and the list marks also ignore watermarks, so nothing tells the user they are set. That is the cause: the run is never told what each input's watermark items are.

I want each input described by its effects together with its `WaterMarks`. `Wanted` should then count either one. The item times are relative to the part of the input in use, so the hook can place a row's items inside that row's span of the join. Drawing text through Qt and reading picture files on the engine's thread, frame by frame, would be slow. It would also likely be wrong, because font rendering belongs on the GUI side. So I prepare the art once in `btnStartClick`, before the run, with a Qt-backed artist. A picture file used by several items is read only once. When an item cannot be made, it keeps its reason instead of the art.

For failures I considered two alternatives: aborting the run, or warning on every frame. Both are worse than writing those frames unchanged and collecting the reasons in a set behind a mutex. The engine thread adds to the set, and after the run the window shows them in a single warning. `m_Run = run` copies the effects object, so the failure set has to be shared between copies. That way the instance the engine used and the one the window reads report the same reasons.

There are edge cases to keep in mind. An item can run past the end of its clip, like an end time of 100 on a 5 s file. It should simply last to the end of that part and never spill into the next row's part. Items that draw nothing should not count as watermarks. The same reason must not be reported twice. A missing file should still produce a normal-length output.

The conversion test should pin down placement in both space and time. I use three grey 5 s clips at the profile's 320x240, so the parts are [0, 5), [5, 10) and [10, 15) s. Row 1 gets a text item from 1 to 3 s. Its font colour equals its background colour, so it shows as a solid red box at 40,30. I size the box with `TextBoxSize` and `FontOf` so the centre pixel lands inside it. Row 2 gets a blue 40x30 PNG at 200,150. I sample frames at 2.5, 5.5, 6.3, 8.7, 9.5, 10.4 and 14.6 s. At each time I check the text centre, a point inside the image, and a control point at 160,100 that must stay grey, within a tolerance of 40 per channel. The samples at 5.5 and 9.5 s check that the item's time is offset by its part. The samples at 2.5 and 10.4 s check that no row's item leaks into another row's part. The output should also probe at about 15 s, and no message should be shown.

A second test gives one row an image item pointing at a file that was never created. The run still has to produce an output longer than zero. Exactly one message must be shown, and its text must match the end-of-run warning: the fixed lead line followed by the reason naming the missing picture. For these tests I need the watermark art header, the media check helpers for `PictureAt`, `ProbedSeconds` and `MakeFramedClip`, and `QImage` to write the logo.